The Tolvek stage solves a strip's bands one after another on the job's thread, even when the job is given more threads. It should solve several bands at once. The output, and the solver's progress lines on standard error, must stay byte-for-byte what one thread produces. A stop request from the host must still end the running solves promptly.

Today SolverProgress holds a JobHost reference and a print flag. solver_progress calls print_progress straight to standard error when print is set, calls host.keep_alive() on every call, and always returns 1, so the solver never stops early. That only works on the job's thread. A band solving on a worker must not touch the host. If it wrote its lines directly, they would interleave with other bands' lines and break the single-thread output. So the struct gets optional members instead: a host pointer, which is set only on the job's thread, and a string that collects lines for later, in order. It also gets a shared atomic stop flag. On the job's thread the callback checks in, asks stop_requested(), and raises the flag when the answer is yes. Every solve returns 0 once the flag is set, so the workers hear the stop through it.

For the collected lines to match exactly, I need a solver_progress_line that formats the same text print_progress writes. It covers states 0, 1 and 2 and gives nothing for any other state. The tests should cover three things. First, keep_alive is called only when host is set. Second, lines go either to the string or to stderr, depending on lines. Third, a host stop reaches both the job-thread progress and a worker's through the flag. A further test should compare solver_progress_line with print_progress's captured output for several states, including an unknown one. The existing test that relies on the old brace construction and never-stop behaviour has to be rewritten.